When saving a memory file fails, the memory is left pointing at a file other than the one it was loaded from. Channels that have not been read yet are loaded lazily from the memory's file, so after a failed "save as" they can come from the wrong place. The memory should still belong to its original file, unchanged, after a failed save. Separately, a channel request with a stray out-of-range bank or channel fills the clamped slot but reads the unclamped position's line from the file. The slot and the line read should match.

Today `WriteMemoryFile` saves `givenName_`, calls `SetFileName(name)` and writes every section to `fullPath_`. If any write fails, it shows " FILE Not Saved. " and calls `SetFileName(oldName)` to go back. That assumes `SetFileName` turns the old given name back into the same `fullPath_`, `directory_` and `fileName_` the memory had before. I can't rely on that: those fields are derived from the name at the time of the call, and the memory may have been loaded under a path the name alone won't rebuild. `fromFile_` is still true after a failure because the function returns before setting it. So the next `myChData` on an unread channel calls `ReadChannel(fullPath_, ...)`, and it matters exactly what `fullPath_` holds.

I will not try to make `SetFileName` reversible. The simpler fix is to snapshot all four fields, `givenName_`, `fullPath_`, `directory_` and `fileName_`, before renaming, and assign them back directly on failure. That restores exactly what was there, whatever `SetFileName` computes. I also need to check that the array holding the snapshot has its header available in this file.

While I'm in the save path, I'll move the per-channel logic into a const `WriteChannel(bank, channel)` that returns whether its writes succeeded. A channel that was never read, in a memory that came from a file, is skipped and counts as success. Otherwise the key is deleted, and it is rewritten only when the record has a frequency above zero. Once the deletion goes through `WriteIniString` directly, the `put` lambda only ever gets real values. It can then take a plain `const std::string&`, and the string_view include can go. In every accumulation I keep the call on the left of `&& written`. If I put it on the right, short-circuiting would silently skip every later channel after the first failure.

The second problem is in `myChData`. It clamps `bank` and `channel` to pick the slot, then passes the raw arguments to `ReadChannel`. With an out-of-range argument, the clamped slot would be filled with a line read from a different position. I'll compute the clamped bank and channel once and use them both to index the slot and to read. The comment already says callers should pass positions in range, so this only affects stray calls, but the slot and its contents must agree.

Tests should pin down the following. Open a memory from a file, leave some channels unread, and make a save to an unwritable target fail. Afterwards, all four name and path fields equal their earlier values, and reading a previously unread channel returns the original file's line. A successful save must still behave as before, including blank unread channels in a new memory losing their keys. Finally, `myChData` with a bank or channel beyond the limits should return the same data as the clamped position.